The live backend answers every Slack and SMS request with a 501 "not served by this backend". Only the demo routes know how to bounce Slack's OAuth redirect back to the app's loopback port. So a real deployment cannot complete Slack sign-in or send SMS, even when it has Slack or SMS configured. The live backend should serve slack/callback, slack/exchange and sms whenever the matching configuration is present. The Slack callback should behave exactly as it does in the demo backend.

Today ProductRoutes::slackCallback reads the "state" query value and takes the text after its last colon as the app's loopback port. It accepts that port only if it parses as an integer between 1 and 65535. If it doesn't, it returns an HTML 400 page telling the user to restart the Slack connection. Otherwise it redirects to 127.0.0.1 on that port at /slack/callback, carrying over whichever of code, state and error were present. This lives as a private member of ProductRoutes, so the live router cannot reach it. That is part of why the live router falls back to a blanket 501 for sms and slack/.

The callback needs no configuration or upstream call, so the natural move is to lift it into a static SlackOAuth::callback. SlackOAuth is the class the live router will also own for the code exchange. Both routers can then call one implementation instead of me copying the port parsing and redirect. ProductRoutes keeps its own fake slackExchange. It also drops its slackCallback member, so its header declaration probably needs removing too. Its handle() keeps the same "GET" restriction and routes to the shared function.

In the live router I add a product dispatcher. Unknown endpoints get a 404. A missing Slack or SMS config gets a 501. A wrong method gets a 405. I also add the config-driven construction of SlackOAuth and SmsGateway. Tests should pin down the exchange outcomes: a good code, a reused code, a mismatched redirect, and upstream faults. They should also cover the callback's redirect target and the 400 page when the state carries no valid port.